A player who wants "Play More Games" to open a different page cannot set it by editing the score file. Every key is stored as hex, so nobody can write "moregames = …" under [links]. Plain names like "bob" or "moregames" should be stored as readable words, and any other name should still stay safely encoded.

Right now key_name folds a UTF-8 name with toCaseFolded and writes it as "k" plus hex. A name that is not valid UTF-8 becomes "r" plus the hex of its raw bytes. Every key in the INI file is therefore opaque. That is why the documented setting under Links/MoreGames cannot be written by hand. I'll keep the folding, but when the folded name passes the same plain() test that section names probably already use, I'll write it as it is. Anything else becomes "x_" plus hex, and raw bytes become "r_" plus hex. The prefixes need the underscore for this to work, probably because plain() rejects "_", so no plain key can collide with an encoded one. That check still needs a look.

Keys already saved in the old "k…"/"r…" form will no longer be found, so existing files probably need a look too. The header comment and the more-games comment have to describe the new rule. A test should write "[links]\nmoregames = …" by hand and confirm that more_games_page reads it back, falling back to the designed page when the file is absent.